The pixel-op table has no way to draw a sprite at entries 40, 41 and 42: a plain blended draw at a point, a stretched draw into a rectangle, and a turned draw onto a corner-defined parallelogram. Callers that reach these entries get nothing. I want the three entries declared and implemented with their argument order, modes, opacity handling, resampling choice and fill behaviour written down next to them. Each should return 0 when it draws and 1 when it refuses, for example for an image that is not 32 bits. Sprite drawing depends on these entries.

The header already declares the entry function types up to entry 26, along with the kPixelOpEntry constants. The implementation file holds StretchDraw and TransformDraw, and it keeps kDone, kRefused, Usable32 and a private Row helper in an anonymous namespace. Three more 32-bit drawing routines are coming, and each needs those same checks. So I am moving them into the shared pixelops header, renaming Row to Row32, and updating StretchDraw and TransformDraw to call Row32.

For entries 40 to 42 I am adding function pointer types whose parameter lists match the SpriteBlend, SpriteStretch and SpriteRotate declarations. The slots the callers pass but that carry no meaning are named reserved or r1 to r3, so the argument positions stay put. Entry 42 takes four corners: top-left, top-right, bottom-left and bottom-right. TransformDraw's loose doubles x0 to x2 are three points, so they do not fit, and I am giving the corners a small struct of doubles. Each comment records the rules the implementation has to follow:
- A null rectangle means the whole image.
- In entry 40, mode 0 copies, and when opacity is below 255 it blends toward the source instead.
- Mode 2 uses source alpha times opacity.
- Modes 4 and 5 add and subtract with saturation.
- In entry 40, only mode 0 at 255 writes the alpha byte.
- The low nibble of the resampling value chooses nearest (0) or four-texel interpolation.
- The fill colour in entry 42 is 0xAARRGGBB and goes into the destination rectangle before the picture is drawn.

Tests should pin down several cases. Mode 0 at 255 must copy alpha, while modes 2, 4 and 5 keep the destination's alpha. Add and subtract must clamp at 255 and 0. A 16-bit image, or a pitch shorter than width times 4, must return 1 and leave the target untouched. Null rectangles must behave as whole-image rectangles. In entries 41 and 42, pixels outside the destination rectangle must be skipped. In entry 42 with fill set, areas the picture does not cover must hold the fill colour.